Tollo keeps its reminders only on this machine. Someone who also uses a task app on a phone, backed by a CalDAV server, cannot see or edit the same reminders in both places. Tollo should connect to a CalDAV account and a task list chosen in Settings, and keep the two in step. That includes times when no Tollo window is open, because reminders keep working in the background. When the account needs the user, for example to re-enter a password, the main window should say so, so that sync does not quietly stop.

Today TolloApp::run builds the AppearanceSetting, takes the shared ReminderStore and constructs TolloApp with only those two. The main window and the settings window get nothing beyond the store and the setting. After the first frame, the deferred block starts the store, follows the desktop caret and ensures the resync autostart entry. No code anywhere in startup knows about an account or a remote list. The sync pieces (a CalDAV sync service, a keeper for the password, a background timer) live in their own sources. What is missing here is the wiring into the application's lifetime.

I create a PasswordKeeper and a CalDavSyncService on the stack in run(), next to the store, so that they outlive TolloApp. The header comment will say that the sync outlives the application object. TolloApp takes a SyncService pointer rather than the concrete class. It defaults to nullptr, so tests and other callers can pass a FakeSyncService or nothing at all. The pointer goes into MainWindow, which shows a line when the sync needs the user. It also goes into SettingsWindow together with the store's clock, because the sync section probably shows times such as a last sync. MainWindow's and SettingsWindow's constructors have to grow matching parameters. I still need to check that both handle a null sync.

Sync should also happen while no window is open and no Tollo process is running. Rather than keep a process alive, I use a BackgroundSyncTimer installed on the session bus. It points at the delivery program for the application file path, the same helper that reminder delivery already uses. The timer should exist only while an account is connected. So the service gets a callback, setBackgroundTimer, that installs the timer when it is told true and removes it when told false. A failed install or removal is not fatal, so the callback only logs it through lcApp with a warning that says which of the two failed. A stale timer, or a missing one, is better surfaced in the log than turned into an error dialog.

The store has exactly one writer: the running Tollo process. If the background job fired while Tollo was already running, two processes would touch the store file. For that case I connect SingleInstance::syncRequested to SyncService::syncNow. When a background invocation finds a live instance, it asks that instance to sync rather than write the file itself. SingleInstance needs that signal, and its D-Bus side presumably needs a matching request.

sync.start() goes into the AfterFirstFrame block after store.start(). The first frame does not depend on the network, and the sync needs the store running before it reads or writes reminders. I also tidy the include block into order, because SharedStore, Autostart and ReminderDelivery were out of place.

Tests should pin down several things. The engine must round-trip tasks against a fake task list across restarts. Properties that a phone writes, such as an unknown X- property, must be kept. One UID must never end up twice on the server. On the UI side, a languages test should walk the settings sync pages (form, plain http warning, list choice, needs-password) and the main window's sync line in several locales, including right-to-left. It should check that the label of every visible button without a symbol fits the button and every visible button fits the window.